The command-line tool only handles CP932 text today. A document saved as UTF-8 or UTF-16 cannot be encoded as it is, and a decoded document can only come out as CP932. Users should be able to hand over UTF-8 or UTF-16 files and get the same ciphertext as for the CP932 version of the text. They should also be able to pick the output encoding with `--output-encoding` and force the input's with `--input-encoding` when the guess is wrong. If a file turns out not to be what it was read as, the tool must stop with a clear message naming the line, and must leave the output file untouched.

Right now the tool probably reads every input as CP932 and writes every output as CP932, with no way to say otherwise. The ciphertext is computed from the text, not from the bytes. So a UTF-8 or UTF-16 file holding the same sentences should give the same ciphertext, as long as the bytes become the same text first. The missing piece is the byte-to-text step for other encodings, plus a way for the user to choose them.

The input side gets `--input-encoding`, which takes cp932, utf-8, utf-16le or utf-16be in any letter case, and auto to mean "find it". Leaving the option out also means find it. utf-8-bom is refused as an input choice, since a byte-order mark is something found in the file rather than asked for. The output side gets `--output-encoding` with cp932 as the default, plus utf-8, utf-8-bom, utf-16le and utf-16be. Names the tool does not know, such as sjis, latin1, or auto on the output side, are usage errors. The usage message lists the accepted values.

The hard case is the guess. Detection probably judges from a leading window of the file and then reads the rest in the chosen encoding, rather than scanning the whole file up front. That means a file can look like UTF-8 for its first megabyte and then hold CP932 bytes. I do not want to quietly switch encodings partway through, because that would produce ciphertext for text the user never wrote. Instead the tool refuses. The message names the file and the line. It says the decision came from the start of the document, and it points to `--input-encoding cp932` as the way out. When the user forced UTF-8 themselves, the same failure gets the plain message without that hint, since there was no guess to explain. Either way the output file must stay as it was, which matches the existing rule that a failed conversion leaves the output alone.

Other code has to change to match. The option parser needs the two fields, with the input encoding optional and the output defaulting to CP932. The readers and writers need the UTF-8 and UTF-16 paths. UTF-16 output should carry its mark. The exact error wording still needs to be settled in the message code.

The process test should pin several things down. It writes the same Japanese text as CP932, UTF-8 and UTF-16 BE and checks that all three encode to the same ciphertext. It decodes with UTF-16 LE output and a forced cp932 input and expects the UTF-16 LE bytes with their mark. It builds a file that is valid UTF-8 for over a megabyte, with about twenty thousand ASCII lines, and then has two CP932 byte pairs. That file must fail with the exact line number and hint while the existing c1.txt stays untouched. Forcing utf-8 on the CP932 file must fail at line 1 with no hint. An unknown output encoding must exit with status 2.